Several files in the project, including this media-engine header, have lines longer than 80 columns: comments and function declarations that wrap past the limit. The code should follow the project's usual 80-column formatting so that it reads consistently and passes format checks, with no change in behavior.

In this header, the comment above video_encoder_factory in MediaEngineDependencies is wider than 80 columns. So is the declaration of CreateMediaEngine, which takes MediaEngineDependencies by value. Nothing here is wrong in behavior; the style differs from the wrapping used elsewhere. The fix is only whitespace. I re-flow the comment so each line fits, without changing its wording. I break the CreateMediaEngine declaration after the opening parenthesis and indent the parameter four spaces, as the formatter does. The struct members, the default of trials = nullptr, and the function signature all stay as they are.

The same reformatting goes on in the matching implementation file and other headers, such as the session-description header and the GLib reference helpers. Running the formatter across the project is better than hand-editing single lines, because it keeps things consistent. A test should only confirm that everything still compiles and that a format check comes back clean. No behavior tests need to change.